The metadata of Canon CR3 files comes through without the maker note. The reader walks the IFD0, EXIF and GPS pieces, but it skips the CMT3 box, where Canon keeps its maker note as a TIFF structure of its own. As a result, maker tags such as image type, firmware version and image number are missing. These tags should be decoded for CR3 files in both byte orders, and the rest of the metadata should stay as it is.

Right now readCr3Moov picks out CMT1, CMT2 and CMT4 from Canon's uuid box and skips every other child, CMT3 included. The walk therefore never sees the maker note. I will also treat CMT3 as a piece and mark it as a Canon maker note in the piece record. Its decoding then goes to a reader built for a maker note that stands alone as a TIFF structure, held in MakerNoteRaw. The existing maker-note reader is no good here, because it expects the note inside the EXIF block. A file whose only piece is CMT3 has nothing to walk, so the "walkable" check should count only the pieces that are not the maker note. The maker TIFF can use a byte order different from the main pieces, and the walk must keep the byte order of the first piece.

To test this, the test helper that builds a CR3 has to take a maker TIFF. It writes CMT3 from that TIFF when one is given, and it keeps the empty placeholder TIFF when the argument is left empty, so the existing callers still work. The test should build a file whose Make is "Canon", with both II and MM maker notes. It should check that MakerDecoded is set, that ImageType, FirmwareVersion and ImageNumber come out right, that the taken date is correct, and that BigEndian stays false.